The test suite is being trimmed of overlapping cases so it stays quick to read and maintain. The quoting round-trip test in this file goes over ground that other tests probably already cover. It should go, and the remaining field-value tests should still pass.

The test to remove is QuotedField.RoundTripsThroughSplitting. It builds one CSV line from a fixed set of awkward values, calling CSVXML::quoteFieldFrom on each value after appending it. The values include an empty string, embedded commas, quotes, CR, LF, CRLF, and non-ASCII text with markup characters. The test checks the start of the quoted line, joins two copies with CRLF, and splits them with the file's lines and fields helpers. Finally it expects CSVXML::fieldValue to give back every original value. Those properties are probably exercised elsewhere, for example by the conversion cases on quoted line breaks and the per-line plain-rules test, so I am dropping the test rather than rewriting it.

After removal, the anonymous namespace still closes right after the FieldValue test, which keeps checking unquoting of whole quoted fields and plain text. I still need to check whether the lines and fields helpers and the Strings alias are used anywhere else in the file. If nothing else uses them, an unused-function warning could fail a warnings-as-errors build. I also need to confirm that quoteFieldFrom keeps direct coverage in some other test.